The panel read and send workflows still pause on the real wall clock while waiting for the panel to settle. Tests and fuzzers that give a port their own simulated line and clock therefore still sleep for real in these paths. All link waits should follow the port's clock, so simulated runs stay fast and deterministic.

ReadFromPanel and SendToPanel each wait kWorkflowSettleMs after opening the port. ReadFromPanel waits only on the large-panel path. SendToPanel waits before it branches on panel type. Both waits call SleepMs, which goes straight to the OS. Meanwhile the serial layer is gaining a per-record system layer, TCommSystem, with its own NowMs and SleepMs, so a test can supply both the line and the clock. The read loops already use the port's clock. The direct sleeps in these workflows would be the last real-time waits left, so a fake clock would never see them.

I'll route both sleeps through SleepOn(port, kWorkflowSettleMs). It uses the port's system, or the platform one when none is set. SleepOn does nothing for a non-positive delay, and the constant is positive, so timing on real hardware stays the same. The same swap is already made in CheckConnection, ReadUsers, ProbeEchoed and IdentifyLargePanel. A test should give the port a fake system, then check that each workflow advances its clock by the settle time without sleeping in real time.